Screen readers get almost nothing from the controls the settings pages draw themselves. On the layout page, the sample screens where the user picks what each place shows have no spoken name, so keyboard and screen-reader users cannot tell which screen they are on. The same gap exists for the colour grids, the hot-menu lists and similar controls. Each of these should have a proper spoken name in English and Russian that follows a language switch, the way visible captions do. The hover text for a place on a screen should read exactly as it does now.

Today the layout page builds each TPlacePreview bare and only makes it the buddy of its caption label. That label handles the keyboard mnemonic, but the preview itself has no accessible name. Setting one once with setAccessibleName would not follow a language change. So I will register the name with the page builder's AccessibleName, which the builder applies along with the captions in ApplyCaptions. Each preview then gets the same row.caption that its label shows, in whichever language is current.

The hover text for a place also needs rethinking. At present the page hands each preview a describer callback through SetPlaceDescriber. CodeText builds the words inline: kEmptyPlace for EmptyCode, "?" for an unknown code, and otherwise NameUnit, or Name when NameUnit is empty. Once the preview describes its places itself through DescribePlace, the callback goes away. The words for a code should then come from one shared helper, PlaceCodeWords over Model().MeasPars, so the preview and the page cannot drift apart. kEmptyPlace moves out of this file.

CodeText keeps only the page's own rule. For EmptyCode it returns the shared words straight away. If the code is known and either offered or no protocol is current, it returns the words. Otherwise it wraps the words in kNotOffered with the numeric code. I still need to check that PlaceCodeWords keeps the "?" fallback and the NameUnit-before-Name order, and that no caller still uses SetPlaceDescriber. A test should check that each preview's accessible name matches its caption after switching languages. It should also check that CodeText returns the same strings as before for an empty place, an unknown code, an offered code and a code the protocol does not offer.